With frames shown as timecode at a fractional rate such as 29.97, the position text and the marks written from it do not read back to the frame they came from. A frame late in a minute can come back up to two frames off when the text is parsed as timecode. Frame-form timecode should always parse back to exactly the frame shown, so that marks seek where the user set them.

Today FramesToTimecode counts hours and minutes at the whole rate from wholeRate, but it counts seconds at the exact rate from exactRate and rounds whatever frames are left over. TimecodeToFrames reads every field at the whole rate, so at 29.97 the two disagree. As the minute goes on, the seconds field drifts, and the parsed frame lands off by up to two. I don't want to change FramesToTimecode itself, because other callers probably depend on its clock-like seconds. Instead I'll add a separate frame-timecode formatter that counts every field at the whole rate. At a whole rate its output is the same text. I'll pull the hours/minutes split into a shared helper, splitFrames, so both formatters use one piece of code for that part. The new formatter rounds the frame count with nearest before splitting, so a fractional position gives a whole frame field.

For edge cases: when FrameDisplay is 2, and for a negative count, it falls back to FramesToTimecode, which gives the plain number in the first case. The header gets the declaration. positionPanelText in PlayControl switches to the new formatter. isFrameForm moves into the new StampTexts file, where markText also uses the new formatter. Tests should check three things. First, at 29.97, frames near the end of a minute and across hour boundaries round-trip exactly through TimecodeToFrames. Second, at a whole rate the output equals FramesToTimecode's. Third, negative counts and FrameDisplay 2 fall back to FramesToTimecode.